When an error list is too long, the dialog cuts it short after ten items. It then adds a note saying how many items were left out, but that note is always in English, whatever interface language is chosen. A German user should see "(2 weitere)", not an English phrase. The note should follow the interface language like the other window messages do.

DialogPrompts builds the error-list dialog. When there are more items than it shows, it adds a trailing "(N more)" line, and that text is probably fixed in English inside the prompts class. The rest of the window gets translated strings through m_frame.message(number). ProjectController already gets a lambda like that, but DialogPrompts is built before it and never gets one. I'll add message 70, "(%1 more)", to the window message table and pass the same kind of lambda into the DialogPrompts constructor. This keeps the prompts class unaware of the frame, the same way the controller works. Passing the whole frame in would tie it to MainWindow more tightly.

The window table count for "main" has to go up by one, to 336, and its comment should say 74 instead of 73. A test should switch to German, send twelve items, and check that the text ends with "\n10\n(2 weitere)". That pins down the cut at ten, the count of hidden items, and that the note is translated.